A Strict backup whose source is empty, or is missing most of what the backup holds, goes on to delete that much of the destination. Such runs should hold their deletions back. Interactive runs should ask the user first. Unattended runs should log it and fail. The share of files that may be deleted should be settable in the settings file, with a sensible default.

The job settings header declares LoadJob and SaveJob. The controller reads its knobs from callers, for example FtpTransfersSetting from the app ini. Nothing limits how much a Strict pass may delete. So a source that disappeared or came back empty mirrors itself onto the backup and wipes it. The limit belongs to the settings file, not the app ini. Both StartBackup and RunUnattended already have environment.jobIni, so I'm adding a DeleteLimitSetting reader next to the job load and save functions. It reads "Settings"/"DeleteLimit" as a percent from 1 to 100. Any other value falls back to kDefaultDeleteLimit, 50, and 100 means no limit. The controller clamps the value again anyway.

Both call sites pass the value in, and the unattended one also sets SetUnattended(true). The controller needs GuardDeletions before a deletion pass. An empty source root holds deletions back whatever the limit is. Tests should pin the ask/no/yes paths, the limits of 100 and 80 against 75 percent, 25 percent going through, the logged "Deletions held back" text, and the unattended exit code 1.